From gst-launch there is no way to run the element without a settings file. Writing "settings-file=" followed by a space makes gst-launch take the next word, such as "!", as the path. That file then gets created silently. The word "none" should mean no file, and a file the element creates should be reported.

Today SetElementProperty copies the string from settings-file straight into run.settingsFile. Only an empty string means "no file", and the property blurb says "Empty: none". gst-launch cannot pass an empty value in the form a user naturally types: "settings-file= !" takes the next word as the value, so the run reads from and saves to a file named "!". I want a plain word to mean "no file", and "none" is the obvious choice. I clear run.settingsFile when the settings-file property is set to exactly "none", so everything downstream sees an empty path as before. A real file with that name can still be used by writing ./none, and the comment at the check should say so.

The blurb changes to "none (or empty): no file". The dictionary property is left alone. In the element itself, Start remembers a path that does not exist yet. After start, and again after stop, it posts an info message if that file now exists, naming the file and pointing to settings-file=none. I make it an info rather than a warning because a first run creating the per-user file is normal. Tests should check that "none" and "" both give an empty settingsFile, and that "./none" is kept as a path.